The savings goals list, like other lists in the app (history months, expense tiles, what-if rows), is handed to QML as a plain list of maps. Whenever the data reloads, the view throws away every row and builds it again. Deleting one goal therefore makes the whole list flicker and lose its delegates' state, and a new history month rebuilds the entire history list. Lists should change row by row instead: a deleted goal should remove just that row, and a new month should insert one row at the top. The savings view tests should check this.

Right now SavingsViewModel::recompute clears rows_ and refills it with QVariantMaps that hold name, progress and line. QML receives goals() as a QVariantList, so any data change replaces the model wholesale. The history, what-if and expenses-card view models follow the same pattern. The cause is that a QVariantList has no notion of row identity. All the view can see is a new list.

Those view models now hold a RowListModel built from a list of role names. recompute hands it rows keyed by an id, the goal's id here, and setRows works out the inserts and removals. This is better than comparing old and new lists and emitting a change signal, the way WhatIfViewModel already did, because that approach still resets the whole list. With stable keys the model can emit a remove for one goal and leave its neighbour alone.

For this test file, goals() now returns a RowListModel*, so every spot that iterated maps or called isEmpty/size has to change. The lines() helper walks count() and reads data(index(i), role("line")). The emptiness and size checks become count() comparisons, and the name lookup after deletion reads the "name" role. One timing detail follows from the switch. After a goal is added, the ListView probably lays out the new delegate only on the next frame, so the goal menu button may not exist yet when the test clicks it. I call forceLayout on goalList before clicking instead of waiting on a frame.

The main thing to pin down is the granularity of the update. In the delete test I wrap deleteGoal(0) and settle() in a ModelSignals recorder scoped to a block, and I expect exactly one signal, "remove 0-0": no reset and no dataChanged on the surviving row. That shows the other row keeps its identity. Scoping the recorder to the block keeps later reads from mixing in. The history test needs the same kind of check, asserting that the first signal is "insert 0-0" and that no "reset" ever appears. One edge case is that rows whose fields didn't change must emit nothing. Another is that keys must be unique, so goals need distinct ids in the fixtures. The delete test already builds separate goals a and b, and I still need to confirm their ids differ.